Several screenshot programs each build their own AppState options by hand, with a scripted machine factory and no bundled resources. That setup is duplicated and could drift between programs. I want one shared way in the screenshot support code to get such a state.

Right now each screenshot main creates an AppState::Options, sets machineFactory to a ScriptedVirtualMachineFactory and resources to ApplicationResources(std::nullopt), then moves the options into AppState. At least two mains repeat those four lines word for word. The support header already offers addBundle, darkPalette and outputFolder, so returning the options from there fits. I return Options by value, not a ready AppState, because AppState is probably not cheap or safe to move. Returning options keeps construction at the call site, where the TemporaryHome is already in place. Options holds a unique_ptr, so returning it by value relies on move or copy elision, which is fine.

Returning AppState::Options means the header needs the full AppState definition, not just a forward declaration. So I include AppState.h there and drop the `class AppState;` line. The implementation file needs ScriptedVirtualMachineFactory.h. Callers may then no longer need those includes themselves, which is worth a look. Each rewritten main should still produce the same screenshots with scripted machines and no bundled resources.